The image-format tests build their case tables from one-off anonymous structs declared inside each test, and every loop then reaches into them with a `c.` or `r.` prefix. The dds corpus test is one of these. The pattern is noisy, it differs little from test to test, and it adds a small type definition to every table. The tables should be written in one shared, lighter style, where each row is plainly a file name, an expected mip level count and an expected GL format. The checks themselves stay the same. This makes the tests quicker to read and to extend.

The dds test `CorpusFilesDecodeAndTheMipmapWalkCountsEveryBlock` declares a local anonymous struct with `file`, `levels` and `format` members. It fills an array of seven rows from that struct and then loops with `const auto& c`. Inside the loop it builds the path "dds/" + c.file + ".dds", decodes the file, checks level 0 against the reference, and compares `dds.levels` and `dds.format` with `c.levels` and `c.format`. After that it walks the mip levels with `DdsLevelSize` and adds up their sizes. The struct exists only to name three columns, and that same pattern shows up in the pcx, jpeg and tga tests that I'm reworking alongside it.

I plan to turn the table into an array of `std::tuple<const char*, int, GLenum>` and unpack each row in the loop with a structured binding, `[name, levels, format]`. The row literals stay exactly as they are, because brace initialisation of a tuple accepts the same `{"stones_dxt1_mip", 8, GL_COMPRESSED_RGBA_S3TC_DXT1_EXT}` form. The names in the binding then carry the meaning the struct members used to carry. I'm calling the first element `name` and not `file`, because the loop body already defines a `file` string for the full path, and reusing that name would clash. A named struct at file scope would also remove the repetition, but it would bring back a type definition for every test, which is the clutter I'm trying to get rid of. Tuples with bindings read the same way in every test.

One edge case is that a tuple cannot hold default member initialisers. That doesn't matter here, but the pcx table's `partial = false` default forces every row there to spell out its `false`. For dds, all three fields are always given. Also, this test probably doesn't include `<tuple>` directly yet. The tga test is getting the include explicitly, so I should check whether dds gets it through gtest or the shared helpers, and add it if it doesn't, rather than depend on a transitive include.

Behaviour should not change. The `CorpusFiles("dds", ".dds")` count assertion stays at seven, and the reference match, the level and format expectations and the block-total walk are left alone. The test is its own check: it should still compile and pass for all seven corpus files. The `<< file` context on the level and format expectations should still print the full "dds/…" path, which only holds if the inner `file` string keeps its name.